Qt's own built-in texts, such as standard dialog buttons and context menu entries, appear in English or in whatever language the system uses. The application's interface is meant to be Russian, so these mixed-language strings look broken. They should show in Russian on every machine.

Right now the Application constructor sets the name, desktop file name and icon, but it installs no translator. Any string that comes from Qt itself stays untranslated. The context code now takes regional settings from WindowRegionalSettings(ProcessEnvironment) and no longer from QLocale::system(). That probably means the program no longer follows the system locale for its own behaviour. So the Qt texts should not follow the system locale either. I load the qtbase catalogue for a fixed QLocale(Russian, Russia) from QLibraryInfo's TranslationsPath, and I don't use QLocale::system(). That keeps Qt's strings in the same language as the rest of the interface.

The translator has to outlive the constructor, so it becomes a member, qtTexts_. The header needs a QTranslator and a bool qtTranslated_. The catalogue may be missing from a deployment. In that case load fails, I skip installTranslator, and the texts stay in English. The flag records whether Qt texts are really translated, so later code can check it. A test should pin down that the flag matches whether the catalogue was found. When it was found, a standard button text should come out in Russian.